The test seed photos are all built by one long ImageMagick command that chains write and delete steps and draws a circle. It is hard to read and easy to break. The seed file names are also listed twice. I want simpler seed generation with each name defined once.

Right now `seed_photos` makes all four images with one `magick` invocation. It chains `-write` and `+delete` between images, and the last one uses `-fill` with a `-draw` circle. After that, a separate loop lists "0.jpg" through "3.png" again to read the files back. If the two lists drift apart, the read fails or picks up the wrong file. The chained form is also fragile: one misplaced `+delete` silently changes which image gets written where.

I'll define one table of pairs, each a pseudo-image source and an output name, and use it for both generating and reading. Each image gets its own `magick` call with the same `-size 16x16 <kind> <name>` shape. To fit that uniform shape, I'll replace the drawn circle with `radial-gradient:green-white`, which is a built-in source like the others. That means four process launches instead of one. Since `seeds` is a static cache, this probably happens only once per run.

The extension still comes from the name, so callers still get ".jpg" and ".png" seeds in the same order. The fourth image's pixels do change, so any test that depends on its exact contents still needs a look. A test should check that there are four seeds, that their extensions are right, and that each seed has non-empty data.